Two problems in the monthly series dialog (105). Once an OK has failed, Cancel does not end the entry: the error report comes back and the dialog reopens, again and again, until valid values are typed. Cancel should end the entry at once, leave the series as it was and leave no error flags raised. Second, the mixed-layer depth is checked against the lake differently than when the same series comes from a parameter file or a data file. A mixed layer read from a file can be refused by the dialog without any typing, or let through when it should fail. The dialog should judge a series exactly as the file paths do.

Today `enter_series` loops on `prepare_child_dialog` and `show_modal` and ignores how the dialog closed. For a monthly dialog it keeps going while `monthly_ok_failed()` is true. Cancel does not lower any flag, so after a failed OK a Cancel brings `report_setup_entry_errors` and another showing. The only way out is to type values that pass. That is wrong: Cancel should mean "leave this series alone". The parent already re-checks what its own OK raised, so nothing depends on the flags surviving the Cancel.

I'll take the return value of `show_modal`. A non-monthly child still ends the loop at once, as now. For a monthly one that closed with anything other than `platform::DIALOG_OK`, I'll call `clear_entry_flags()` and return. Only an OK falls through to the existing failed-OK test and the report. Clearing on every Cancel, not only after a failure, costs nothing, because the entry already starts with its flags down. The series values stay as they were, since a Cancel stores nothing.

The mixed-layer rule is the deeper problem. `month_value_passes` compares month m against `lake_depth(mid_month_time(m))`, which is the lake depth at mid-month. The file paths check the series on its days against `lake_depth_check_table`. When the lake is deeper in January than afterwards, these disagree. A value equal to the lake depth at day 0 can be above the lake depth at mid-January. The two checks can also disagree the other way: with June at 30 m over a 28 m lake, each month can pass its own mid-month point while the days the months spread to around June lie above the lake. I could tune the mid-month sample, but any single point per month differs from the daily check. I'll drop the mixed-layer case from `month_value_passes`, so it no longer needs the month or `mid_month_time`, and rely on the 365-day check that storing the series runs, as the parameter and data files already do. I still need to confirm that this check reports failure through `series_store_failed`. The `LAKE_DEPTH` comparison with `lake_profile.points.front().level` and the value rule stay per month. With `lake_depth` and `single` gone, the forcing_evaluation and numbers includes can go.

The data-file loader should use the same whole-table test. Its per-day `day_in_range` becomes a range check over all days plus `mixed_layer_days_within_lake` against `lake_depth_check_table`, for mixed-layer series only. That gives one shared definition of "within the lake".

The tests need to pin down several things. After a failed OK and a Cancel, the showings are parent, 105, 105, parent. There is exactly one report box, the series values and point count are unchanged, no month flag is raised and `series_store_failed` is false. The old three-showing retype script goes away. A mixed-layer case should have every month pass on its own but the year fail because of June. An end-to-end case should read a mixed layer at the January lake depth of a lake that gets shallower: 105 should accept it with no typing and refuse it 0.01 m deeper.